When a gateway start meets an MQTT setup the library refuses, it starts things, reports only the first refusal, and then stops what it started. It should instead refuse at once, before anything starts. It should name every refused controller, exit with status 3, and leave the metrics port untouched.

Today `check()` already loops over every controller and calls `MqttLink(...).prepare` on a client that never connects, collecting each refusal. `run()` does not do this. It goes straight to building controllers, so a refused setup surfaces partway through startup. It then has to unwind through the stop path, and the test's stderr only reliably holds the press1 reason. I want `run()` to do the same up-front pass as `--check`. So I'll lift that loop into a shared helper. It reports through a callback, because `--check` prints the config path, index and name, while `run()` goes through `logLine` with just the controller name and reason. I'll keep going through start-and-unwind only when every setup passes this first pass.

On refusal, `run()` must still call `mqttLibraryCleanup()` before returning `ExitStart`, because init has already happened. The test should pin down the exact stderr: one line each for press1 and press2, and nothing else. It should also check status 3, that the run is quick, and that the metrics port can be listened on afterwards.